When a test program that started the shared PostgreSQL test cluster is killed or crashes before stopping it, its server keeps running and its temporary folder stays behind. Over repeated runs these orphaned servers and folders pile up, using processes, ports and disk. I want each new cluster, when it starts, to detect clusters whose owning test program is gone, stop their servers and remove their folders, so that an interrupted run leaves nothing behind once the next run starts.

Today the PgCluster constructor finds the binaries, makes a fresh temp folder with mkdtemp from the "pentra-pg-XXXXXX" pattern, chowns it to the postgres user when running as root, and starts a server there. Only an orderly stop cleans up, so a killed program leaves a running postmaster and its folder behind. Nothing in a folder records who created it, so a new cluster cannot tell a live neighbour from an orphan. My plan is to write the creator's pid to an "owner" file right after mkdtemp. Before creating its own folder, the constructor then scans the temp directory for folders with the prefix. It treats a folder as orphaned only when the owner file reads as a pid and kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a folder with no owner file might still be being set up, so both are left alone. For an orphan, if data/postmaster.pid exists, I run pg_ctl stop with -m immediate -w. I use runuser as postgres when ServerUser() is set and cd into the folder first so the postgres user has a usable working directory. Then I call remove_all. Errors are ignored through an error_code, because cleanup must never keep a new cluster from starting.

Pid reuse could hide an orphan for a while, and that is acceptable. The header comment should mention the new behaviour. A test should fork a child that creates a cluster and calls _exit without stopping it. The test then constructs a new cluster and checks that the orphan folder is gone and the new cluster answers queries.